The tool that renders screenshots of the main window drives a simulated station, but the pictures it produces are static. The program's own clock follows the real wall time, so the status-bar countdown and the rain-since-start figure never show meaningful values. Every simulated reading also reports the same total rain. I want the screenshot run to look like a station that has been running for a couple of minutes. The status bar should show a countdown in progress, and the 24‑hour rain label should show that rain has grown since the start. Then the documentation pictures show these features working.

Today the screenshot program builds the form, runs the station simulator through the `simulate` lambda with a single gust argument, and waits until Label66 shows the new "Aktuell" value. It calls MinuteTick once between two simulated readings and then grabs the window. Every reading passes "--rain-total" as a fixed "417". Because time comes from the real clock, MinuteTick and the second timer see whatever the actual time is. Anything that depends on elapsed time, like the countdown in the status bar or the rain accumulated since the start, either sits at its initial state or depends on when the tool happens to run.

What I need is control over time. The project has a platform clock abstraction, so I include platform/clock.h and set the clock to 07:00 on the current date before the form is created. That way everything the form records at startup uses that time. Between readings I advance the clock by 60000 ms, so each MinuteTick really represents a minute passing. Sleeping a real minute is not an option, and faking a tick without moving the clock would leave the form's elapsed-time logic inconsistent. At the end I advance another 17000 ms and call tmrSekundenTimer directly, so the status bar shows a countdown partway through a minute rather than exactly on a boundary.

For rain, `simulate` takes a second parameter for the rain total. The first reading sends "417" and the later ones send "419". After a second minute tick and another reading, I wait for Label79 to read "Seit 24h: 2 mm", the difference from the start. The second tick is there because the rain-since-start value probably only updates on a minute boundary after a new reading. I'm assuming that, and I should check it against the form's minute handling. Each wait prints its own message to stderr on timeout but does not abort, which keeps the existing behaviour for missing groups.

Things to confirm: the form reads time only through the platform clock, so setting it before FormCreate takes effect. Advancing the clock must not trigger real timers unexpectedly. The decimal format "2 mm" has to match the label exactly. The check that matters is that the saved main_window.png shows the countdown mid-minute and the 2 mm rain figure, run after run.